Publishing to a broker over TLS with a private certificate authority is not covered today. Nothing checks that a publisher given an mqtts URL and the authority's CA file actually connects, or what happens when the CA does not match or the file is missing. We want confidence in three outcomes. A matching CA connects. A foreign CA fails the handshake repeatedly without harm, with a logged "MQTT: " message and dropped measurements. An unreadable CA file is reported when the publisher starts, naming the path.

The test broker helper writes a mosquitto config with a plain listener on 127.0.0.1 and always hands out an mqtt:// URL, so every publisher test so far talks unencrypted. To exercise the CA option I need the helper to optionally serve TLS. I'll have it mint the certificates itself with openssl in its private temp directory, before the first start: an EC authority, then a server certificate for 127.0.0.1 signed by it. That way nothing goes stale in the repository. The subjectAltName has to be IP:127.0.0.1, because the client will verify an IP address, not a hostname. The config then gains cafile, certfile and keyfile lines, and url() switches to mqtts when TLS is on. I also need an accessor for the CA path.

The test covers three cases. First, a publisher built through mqttSettingsFrom with the broker's URL and CA file reaches isConnected(), and I assert the URL really starts with mqtts:// so I'm not fooled by a plain connection. Second, a second helper instance only generates certificates and is never started. Its CA is unrelated to the first broker's, so pointing settings.caFile at it must leave the publisher disconnected. The publisher should log an "MQTT: " line and count one dropped measurement rather than crash or block while it keeps retrying.

Third, a nonexistent CA path must make start() fail with the path in the error. That has to happen at start, not only at the first handshake. Whether the publisher already reads the CA file up front still needs a look, and probably needs a change. A failed openssl run should surface through errorString(), so a host without openssl fails clearly.